The panel test files all bring their dialog class in under the same generic alias, `Dlg`. In the I/O assign test it names `CIOASSIGNDlg`, in the input-rename test `CINPUTRENAMEDlg`, in the delay test `CDELAYDlg`, and in the tone-control test `CTONECONTROLDlg`. When you read a line such as `List(Dlg::kSelectList)` or search the tree for `Dlg::`, you cannot tell which panel it belongs to without scrolling back to the top of the file. Each test file should instead refer to its dialog by a name that says which panel it is. Test behaviour must not change.

In this file the alias `Dlg` stands for `CIOASSIGNDlg`. It appears in the fixture base `test::PanelTest<Dlg>`, in the `Io()` downcast, in the helpers `FunctionsOf` and `Assign`, and throughout the test bodies. They use it to reach the control ids `kPortList`, `kFunctionList`, `kSelectList` and `kDefaultButton`, and the descriptor's `refreshMessage`. The input-rename, delay and tone-control tests use the same short name for their own dialogs. So `Dlg::kDefaultButton` means a different class depending on the file you are in, which makes grepping and cross-reading harder than it should be.

I will rename the alias in each file to one that states the panel. Here that is `IoAssignDlg`. The other files get `InputRenameDlg`, `DelayDlg` and `ToneControlDlg`. I am keeping an alias rather than writing `CIOASSIGNDlg` everywhere. The original class name is all caps and harder to read, and the alias keeps one place to repoint if the class is ever renamed. I am also not dropping the alias in favour of an unqualified fixture member, because the test bodies need the class's static constants by qualified name.

The rename is purely mechanical. Each use of `Dlg` in this file becomes `IoAssignDlg`: the `PanelTest` template argument, the `static_cast` in `Io()`, every control-id lookup, and the `kDescriptor.refreshMessage` check. Nothing else moves. The expected row texts, counts, selections, posted `0xA103` messages and the hold counter of 80 all stay exactly as they are.

The longer name does make some lines longer. The one that matters is the assertion in the apply test that reads the text of the current selection in the select list. With two `IoAssignDlg::` qualifications it no longer fits comfortably, so I will break that `EXPECT_EQ` over several lines. The arguments stay the same. A few other lines grow too, such as the `SelectListRow` call with the `Coax IN 2 (CD)` comment and the line in `Assign`. I will let the formatter decide whether they still fit.

The other panel test files change the same way. The tone-control file also has a comment that mentions `Dlg::kBands`, and it should name `ToneControlDlg` so the comment does not point at an identifier that no longer exists. Each alias sits inside an anonymous namespace within `tra1`, so the names cannot collide across translation units. I should still grep each file afterwards for any bare `Dlg` left in a comment or macro argument, and probably check whether other panel tests in the project use the same pattern and should follow.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. A leftover `Dlg` would fail to compile once the alias is gone. A behavioural difference would show up as a changed expectation, and there should be none.